The check list's Qt binding carries its own copy of the plumbing every single-selection list widget needs. It sets single selection and uniform item sizes, follows the current row back into the model, dispatches model changes (reset, rows inserted, rows changed, selection) and pushes the model's selection onto the widget. Other list controls need exactly the same wiring, so a fix to one copy is easily missed in another. The check list should share that common behaviour while keeping everything that is its own: check boxes, bold text, and the click-action rule. Visible behaviour must not change.

Right now `QtCheckList` derives straight from `QtControl` with `ContextMenu::Route`. Its constructor puts the widget into single selection with uniform item sizes and connects three signals: `itemChanged` for check boxes, `currentRowChanged` for selection, and `itemClicked` for the click action. Its `OnChange` forwards to `QtControl::OnChange` and then switches on the change kind. Reset rebuilds the list. RowsInserted appends items. RowsChanged re-applies each row up to the widget's count. Selection calls `ApplySelection`, which sets the current row and clears the selection when the index is negative. Properties re-applies bold. All of this runs under the `m_applying` guard so that widget signals raised while the model is being pushed out are not echoed back.

Only a few parts of this are specific to a check list: how a row is built and refreshed, the bold property, and the fact that choosing a row records whether a mouse button was down (`m_clickMovedSelection`) before it calls `SetSelectedIndex`. The rest is generic, so I am moving the class onto a list-widget binding base, `QtListWidgetBinding`, constructed from the model and the widget. I need that base to own `m_widget` and `m_applying`, the selection-mode setup, the `currentRowChanged` hookup with its guard, the `OnChange` dispatch and `ApplySelection`. The check list then supplies hooks: `Rebuild`, `InsertRows`, `ApplyRow`, `UserChoseRow` and `ApplyOther`. I considered making the check list a template or having it keep its own `OnChange` and call shared helpers. Keeping `OnChange` would leave the dispatch duplicated in every list control, which is the very thing I want to remove. Virtual hooks keep each subclass small.

The details of the guard have to survive the move. The old selection handler ignored the signal when applying, when the model was gone, or when `row >= m_list.Count()`. It did not reject negative rows, so -1 reached `SetSelectedIndex`. The base must apply the same checks before calling `UserChoseRow`, and I am not tightening them here. `Rebuild` still clears the widget, inserts every row and then calls `ApplySelection`, which now comes from the base. `InsertRows` keeps its old body, which appends with `addItem` whatever `first` is. That matches RowsInserted only as long as rows are added at the end, and the new name makes that assumption easier to overlook. Anything that is not Reset, inserts, changes or selection goes to `ApplyOther`, and only Properties does anything there.

The `itemChanged` and `itemClicked` handlers stay in the check list, along with the initial `ApplyBold` call in the constructor. They still read `m_widget` and `m_applying`, now inherited from the base. I still need to confirm that the base calls `QtControl::OnChange` first, as the old code did, and that it uses the same context-menu routing.

A test should pin down several things. Setting the selection from the model moves the current row and clears it for -1, without writing back into the model. A user row change reaches `SetSelectedIndex` and sets the moved-selection flag only when a mouse button is held. RowsInserted appends correctly built items, and RowsChanged refreshes the check state. Toggling a check box calls `SetChecked` only when the state differs. A Properties change re-applies bold.